When a popup menu opens without animation and the user presses a key or clicks immediately, that input can be dropped. This happens because the menu site swallows input whenever a menu is marked as animating, even when the finished menu is already on screen. Input should be held back only while animation frames are actually playing, so that fast keyboard users don't lose keystrokes.

Right now both OnHookMouse and OnHookKeyboard return true, which eats the event, whenever m_pAnimatingMenu is non-NULL. That pointer is set for the menu that runs its opening or expansion animation. It probably also stays set for a menu whose animation type is -1, which shows its finished picture at once. Such a menu is fully painted and usable, selection included, yet keys and clicks are discarded until the pointer is cleared. The real condition I care about is whether the window still shows animation frames. The popup window already answers that with IsSelectionPainted (m_bAnimFinished or m_nAnimationType == -1). I'll make it public under a name that fits both uses, ShowsFinishedPicture. Then I'll add IsInputHeldByAnimation on the site, true only when there is an animating menu that doesn't yet show its finished picture. Both hooks will call it.

I'd rather do this than clear m_pAnimatingMenu earlier. The pointer is probably relied on elsewhere, and its comment says it is cleared when the menu closes. Existing callers of IsSelectionPainted need renaming, which I still need to check. In the keyboard hook, key-ups are still taken before this check, and the key-repeat gap logic is unchanged. Tests should cover three cases. A key pressed right after a non-animated menu appears reaches the menu. Input is still swallowed mid-animation. Input flows again once m_bAnimFinished is set.